Record tables that are not modules of the catalogue, such as the school lists (listes_scolaires), are left out wherever the code walks the catalogue. A secondary taking the host's snapshot never receives them. Every record table should be carried the same way, so secondaries, backups and sync packages stay complete.

Today takeTables walks moduleCatalogue(). For each module it takes that module's table from the host's SnapshotParts, or "[]" when the host sent none. It then installs the result as client.tables. A record table that is not one of the catalogue's modules is never looked up, so it is silently lost on the secondary. The same catalogue loop sits in schema creation, the LAN snapshot, backup, sync export and import, and findModuleByTable.

I could add a special case for school lists here, but that would leave every other loop wrong. Instead, each of these loops should read from one shared list of all record tables, and the module catalogue stays as it is. Since that list holds pointers, the loop uses table->table. The "[]" fallback for a table the host did not send still applies, so an older host stays harmless. A test should show that a school list on the host arrives on the secondary. The backup test's count should now read six tables.